When the root is listed, INI sections whose names differ from an earlier section only by letter case (for example "ZETA" after "zeta", "Alpha" after "alpha") show up as separate entries. The host treats names without regard to case, so these duplicates collide. Only the first section in file order should be listed; later case variants should be skipped.

The root listing already drops two kinds of section: names too long for the host, and names like "zeta\sub" that the host would read as a folder inside zeta. The result for this INI is zeta then alpha, in file order. A later section whose name matches an earlier one except for case still gets its own entry, and the host, which compares names case-insensitively, cannot tell the two apart. I plan to track which names have already been emitted and compare them without regard to case. The first occurrence in file order wins. That keeps the rule consistent with how the other skipped names are handled, without reordering or merging their contents.

For the test, I add [ZETA] and [Alpha] after the existing sections. The expected list stays exactly zeta, alpha, which shows the first spelling is kept and its order is unchanged. I extend the failure message so it names the case-only duplicate as a third reason for skipping.